Scrolling a wide grid sideways inside a horizontal scroll is slow, and painting a large grid is slow too. Each scroll step lays the content out again to keep its frames right in document coordinates, and each paint walks every cell of the grid even when most of them are scrolled out of view. With a table of thousands of cells, scrolling should feel as quick as scrolling a line of code. Painting and hit tests should touch only the cells in the exposed area. Hit tests, painting, and the grid's background and overlay must still land where they belong after a scroll.

Today HorizontalScrollNode::scrollBy clamps the new offset, stores it, calls placeChildrenAgain() and then place(frame()). That re-places the whole content so its frames stay true in document coordinates. For a grid it means GridNode::placeChildren runs again, recomputing row bounds and placing every cell. GridNode::draw hands drawChildren to m_layers.draw, so every cell gets painted whatever the exposed rectangle is. Hit tests fall back to the base RenderNode behaviour, which probably walks all children too. Both paths cost something for every cell in the table.

A scroll does not change the geometry of what is scrolled. It only shifts it. So I want a RenderNode::translate(delta) that moves m_frame and m_visualRect, recurses into the children, and then calls a new virtual translateLayers hook. Nodes that draw things besides their children can move those with it. GridNode and PartedGridNode keep their background and overlay in GridLayers, so GridLayers gets a translate that moves whichever of the two layers exists, and both node types override translateLayers to call it. scrollBy then translates its single child by the old offset minus the new one, and stops re-placing. The other option was to make re-placing cheaper with caching, but that still touches every node on every step. I should still check that nothing else depends on place() being called during a scroll.

For drawing, I want only the rows and columns that intersect the exposed area. m_bounds already holds the placed rows (minY, height) and columns (minX, width) in ascending order. So cellsIn can take the area into the grid's local coordinates by subtracting frame().topLeft() and run std::partition_point over each list. The first row is the first one whose bottom is not above the area's top. The end row is the first one whose minY lies past the area's bottom. Columns work the same way. Rows can be ragged, so the column bound is clamped to m_cells[r].size().

Cells can draw outside their cell rectangles: aligned content, shadows, a visual rect bigger than the frame. Culling strictly by cell rectangle would then clip them. So placeChildren records m_overflow, the largest amount by which any node's visualRect sticks out of its cell on any side, and cellsIn inflates the query area by that amount. m_overflow has to be reset to 0 before the placement loop. Because translate moves the frame and every cell together, the local offsets, and so the overflow, stay valid.

For hitTest I return null if the point is outside visualRect(). Otherwise I query cellsIn with a zero-size rect at the point and walk the candidate cells in reverse order, so the last-drawn cell wins, as paint order implies. If no cell is hit, the grid itself answers when the point is inside its frame. A point in the spacing between two columns then finds no cell.

The test should build a two-row, sixty-column grid of 20-point coloured boxes with 2-point spacing inside an offered HorizontalScroll, laid out at a width of 100, and scroll so that column 40 sits at the left edge. Hit tests should then give the ids of columns 40, 41 and 44, and nothing in the gap between columns. Painting should show each column's own red at those spots. An overlay strip built from bounds.columns[41] should appear over column 41 and not over column 40, which proves the layers moved with the scroll.